The comment above the list of multi-buffer SHA-256 paths cites the README's "Many messages" section for its benchmark figures. That material now lives in doc/performance.md, so the pointer sends readers to the wrong place. The reference should name the current location so the cited numbers can be found.

The comment before kMultiPaths explains why the AVX-512 and AVX2 multi-buffer paths are there. It gives timings on a family-26 EPYC running 16 messages of 64 KiB in one thread. The sixteen AVX-512 lanes take 0.58 of the time of three interleaved SHA-extension streams, and the eight AVX2 lanes take 1.7 times it. It sources these to the README, "Many messages". The performance write-up has probably moved to doc/performance.md under the same section title, so the citation no longer points where the numbers live. I only change the reference to name doc/performance.md while keeping the section name. The longer path pushes the end of the sentence about ARMv8's single multi-buffer kernel onto a new line.

The array itself stays as it is: kPortable, kX86Simd, kShaExtensions, kX86Avx512, kArmv8. Nothing about behavior changes, so no test applies. I still need to search the tree for other comments that cite the README for performance figures and update them the same way. I also need to confirm the heading "Many messages" really exists in doc/performance.md.